The benchmark suite measures save, load, undo, and fetching the session state. It does not measure the path the front end actually uses for an ordinary edit. After an edit, and after its undo, the front end receives the whole session state back as compact text. Nobody knows how expensive that round trip is, or how it compares to the cost of simply parsing and serialising the state text. I want a benchmark for a typical small edit followed by its undo, and a matching floor to compare it against.

The existing benchmarks each build on the shared `fixture()` and call `f.load(f.core)`. `BM_NlohmannParseDumpFloor` already gives a parse/dump baseline. `BM_GetState` covers reading state. None of them time an edit command whose reply is the full state serialised with `quenlar::bridge::dumpCompact`. That is what the front end pays for on every simple change, so it is the number that matters for interactivity.

I'll time `editCommand("setClipGain", ...)` followed by `editUndo`, and dump both results compactly inside the loop. Pairing the edit with its undo keeps the session unchanged from one iteration to the next, so the timings stay comparable without reloading, and I avoid `UseManualTime` the way `BM_Undo` needs it.

I'm targeting "clip-1", which I believe is the first track's first clip, an audio clip. That is worth confirming against the fixture. If the ID is wrong or the command fails, `code` gets set, and `SkipWithError` with `message` keeps a silent failure from looking fast. Because the same `code` is passed to both calls, the check after them sees whatever state the undo leaves it in.

For the comparison I'll add a second benchmark that takes the state text once, then parses and dumps it twice per iteration, once for each reply in the round trip. It also reports the text size as a `stateBytes` counter, so readers can see how results scale with the fixture. Both benchmarks are registered in milliseconds, like their neighbours. Nothing else should need to change.